Memo cells longer than 1023 UTF-16 units are cut short today, even when the month file is UTF-16 and the memo was typed in the program. So saving one day's memo quietly truncates a long memo stored for another day in the same month file. The wanted behaviour: cells read from UTF-16 files and cells set by the program stay whole and survive a save. Only cells read from ANSI text, plain or in the scrambled container, keep the 1023-unit cut. Separately, a file too large to be sensible should be refused, and the table should be left as it was.

Right now MakeCell cuts every stored cell at kMaxCellUnits, 1023 units, and never splits a surrogate pair. Every route into the table goes through it: SetCell, UTF-16 parsing and ANSI parsing alike. The limit belongs to ANSI conversion, where text goes through a bounded buffer. Applying it everywhere means a month file with one long memo loses its tail when the program loads it and saves another day. I move the cut into the ANSI overload of CellText: convert with AnsiToUtf16, then resize to the length CutUnits gives under the renamed limit kMaxAnsiCellUnits. MakeCell then only stops at the first NUL. The rename makes the header say the limit is ANSI-only, and the SetCell comment drops its mention of the cut.

Once UTF-16 cells are unbounded, nothing limits how much a single file can make us allocate, apart from kMaxCells on rows times columns. I add kMaxFileBytes, 64 MiB, and LoadBytes returns 0 before touching the table when the input is larger, matching the existing rule that a failed load leaves the table unchanged.

The tests pin down several things. A 1500-unit cell set by the program stays whole after SetCell and after a UTF-16 round trip. The same cell written as ANSI or scrambled reads back at 1023. A 3000-byte ANSI cell is cut, but a 2000-unit UTF-16 cell is not. The surrogate-pair check now has to go through ANSI parsing: 600 four-byte UTF-8 faces parsed as kAnsi give 1022 units. This assumes AnsiToUtf16 turns them into pairs, which I should confirm on the test platform. A new test loads one byte over the limit and expects 0 with the previous cells intact. The memo-store test also checks that a long memo in a UTF-16 month file survives the next save.